Pressing Start in the seats menu does nothing today. The handler is empty, so no game can begin from the menu. What is wanted: Start seats a player for every occupied seat, human or computer, using the names typed beside the seats. It saves the seat settings, opens the game window and hands the menu off. If a computer is drawn to move first, it plays straight away, and a game with only computers plays through. A settings file whose stored player counts disagree with the seat kinds must never produce a game that names players who were never created.

At present `StMenu::OnStart` is an empty body. The seat state, `m_playerType`, `m_nameField`, `m_playerCount` and `m_humanCount`, is never turned into a game. `m_playerCount` and `m_humanCount` are stored alongside the seats. They could feed `NewGame` directly, but a damaged settings file may leave them out of step with the kinds. If that happens, `NewGame` would be told of more players than `gra->gracze` holds. So I recount them from `m_playerType` before anything else. A kind in the range 0 up to, but not including, `kEmptySeat` is a player, and 0 means a human. If no seat is occupied, I disable `m_startButton` and return without saving or building anything.

Otherwise I call `SaveConfig`, then walk the seats in order and pack the occupied ones into the first slots. Each name is read from the seat's field, converted with `ToCp1250`, and copied into a zeroed buffer of `kFieldSize` bytes. The copy is cut at `kMaxFieldText` and terminated explicitly, so a long entry cannot overrun. Humans become `Gracz(name, 0, 0)` and computers become `Komputer(name, type)`. I then build `gra`, fill `gracze`, and call `NewGame` with the recounted numbers. After that I create `graFrame`, show it and redraw. If `gra->aktualny` points at a computer, I call `ComputerTurn` at once. Per its contract, that keeps going through every following computer, so an all-computer game finishes inside this call. Last, I hide the menu. The computer turn code probably needs its temporary search globals replaced by the real search state so that this path links and plays properly.

Tests should cover four things. A settings file with wrong counts still yields counts that match the kinds. All-empty seats disable Start and create no game. Over-long names are truncated and terminated. A computer drawn first moves before the menu hides.